The map's document state (picture size, display options, view window, overlays, scale-bar place and map data) sits loose on the session, next to the window's canvas, controls and font. Tests and benchmarks that only want to draw a picture therefore have to prepare a whole session. The wanted outcome is for the document to be a unit of its own that can be drawn into a canvas without a session. The output code, which copies the map to the clipboard or renders it in tiles, has to keep producing exactly the same pictures and progress messages.

The output code reads the session's fields directly. It takes the tile side from s.size.reduction, the picture view from s.size.width and height, the tile count from s.size.size_factor and the centre-mark state from s.options.centre_mark. When it renders tiles, it saves s.view.latitude_factor and km_per_degree once and restores them before every RedrawMap, so every tile starts from the same factor and the tiles join without a seam. Now the size, options and view move into a document held by the session as s.doc. Every one of these reads has to go through s.doc.

The canvas and controls stay on the session. That is because scroll_x, scroll_y and the canvas pixels belong to the window, not to the document. So this file keeps s.canvas and s.controls unchanged and only gains the .doc step for size, options and view. I could give the output functions a document and a canvas directly, the way the picture helper and benchmark now call DrawDocument. But CopyMapToClipboard and RenderOutputPicture still drive the session: SetOption redraws and RedrawMap uses the scroll controls. Keeping the Session& signature means callers and tests change only in field paths. The single-tile case (size_factor == 1) still takes the on-screen picture without a redraw. The latitude-factor save and restore must survive the move exactly, because the single-precision factor swings between two values.

The existing output tests should still hold after only their field paths change. The tiled copy at size factor 4 should show 17 progress messages, from "(1/16)" through "(16/16)" and then the clipboard message. The centre mark should be switched off and stay off, and the final scroll should be 1800, 1800. Each rendered picture should equal a single redraw at that size from the saved view, pixel for pixel.